Every row in the keyboard tests, the robustness sweep and the window contract tests runs without repaints. That is set once for the whole fixture in init and cleanup. The looks test needs something different: some of its checks compare what drawing changes, and others must keep a window's first drawing. Today a fixture can only say "all rows undrawn", so one check cannot draw while its neighbours stay undrawn. Each check should state at its start how its rows are drawn. The keyboard checks should stay undrawn, exactly as now.

In this file, init calls m_rows.begin() and cleanup calls m_rows.end() on a testing_support::RowsWithoutRepaints member. That makes every row of every slot undrawn before the slot body runs. The comment above init points readers to testing_support::NoRepaints. This fixture-wide choice is the problem. The window contract test already has one check that ends the undrawn regime as it starts. The looks test now wants captionsShowWholeAndUncovered to run undrawn but keep the first drawing, through NoRepaints::FirstDrawing::kept. The blanket regime cannot express either case. So the choice of regime has to move from the fixture into each check.

I could keep RowsWithoutRepaints and give it an escape hatch, such as an "end early" call for the one check that draws. That makes undrawn the silent default, and an added check could not easily ask for "kept". I prefer a RowRegime whose beginRow and endRow only bracket the row, with each slot calling undrawn(), with or without an argument, as its first statement. Every check then states its own regime. A check that draws simply does not call undrawn.

Here the change is mechanical. The member becomes testing_support::RowRegime m_regime. init and cleanup call beginRow and endRow, and the print-dialog hook handling around them stays as it is. Each test slot calls m_regime.undrawn() before QFETCH: editingKeysDoWhatTheBoxMenuDoes, everyClickIsAlsoAKey, windowOpensWithTheFocusOnAControl, windowOpenedByKeysShowsItsFocus, aDoubleClickActsOnce and focusComesBackAfterADialog. Its position matters. undrawn must run before openAfresh opens any window, or that window's first repaints would be drawn.

The _data functions and the m_doubleClicks OnePass bookkeeping need no change. focusComesBackAfterADialog turns on real message boxes after the call. I expect those to stay undrawn like everything else in the row, but I still need to check how RowRegime treats widgets created later in the row. I also need to confirm that endRow restores state even when a slot never called undrawn, and when a QVERIFY returns early. The comment above init must now say that each check drops repaints as it starts.

For tests, the keyboard checks should pass unchanged, which shows the undrawn behaviour survived the move. RowRegime itself needs a check of its own. A row that calls undrawn() should drop repaints. A row that does not call it should draw. Regime state must not leak from one row into the next.